The exported CSV files carry bare column names such as "t", "x", "natural", "forced", "v", "F", "omega" and "phase". Whoever opens one in a spreadsheet or script cannot tell which unit each column is in, for example whether phase is in radians or degrees. Each column header should name its unit, so that exported runs, characteristics and phase portraits document themselves.

Today the export writes plain quantity names as the header. The test checks exactly that. For a run it expects "t", "x", "natural", "forced", "v", "F". For the phase characteristic it expects "omega", "phase". For the portrait it expects "x", "v". I want each name to carry an SI unit suffix in a form a program can read as an identifier: underscores, and "per" instead of a slash. That gives "t_s", "x_m", "natural_m", "forced_m", "v_m_per_s", "F_N", "omega_rad_per_s" and "phase_rad". Slashes or brackets in the header would make column access awkward in common CSV tools, so I avoid them. Only the header text changes. The values and the row count stay the same, and the row checks against the result series should pass untouched.

The header strings live in the exporter, which I still need to open. I have to make sure every diagram kind gets a matching unit, not only the three this test covers. The amplitude, Nyquist and other characteristics need suitable suffixes too, and the Nyquist axes are probably in metres. Any docs or other readers of these CSVs that match on the old names probably need updating as well. The test pins the exact header for a run, for the phase characteristic and for the portrait, and keeps comparing rows against the source series (every row for the run and the phase characteristic, the row count and last row for the portrait), so a renamed column can't hide a change in the data.